Three places in the local data store each build the job that reads a document into a chat's vector table: rebuilding a chat's table, creating a chat, and resuming unfinished documents at start-up. Each copies the same field list by hand, with the same batch-chat flag and the same page-image-folder lookup and fallback. The copies have already drifted apart: chat creation fills the folder in a second pass. I want one place that says how such a job is formed, so that the three paths cannot diverge when a field is added or the folder rule changes. Behaviour should stay as it is today.

Today rebuildChatTable, makeChat and unfinishedDocuments each brace-initialise a DocumentJob with nine fields. The fields are the page member, whether the chat is batchFiles, the chat position, the chat id, the file id, the file's path and name, the page-image folder, and the VectorEngine. The folder always comes from the chat's pageImageDirsLocked() map if the file id is there, and from pageImageDirLocked(chatPosition, fileId) otherwise. rebuildChatTable and unfinishedDocuments do this inline. makeChat first pushes jobs with an empty QString folder while registering files, then patches imageDir in a loop once the chat is placed and the map can be named. The comment there explains why the map is built once per chat and not per file.

I plan a const member, documentJobLocked. It takes the member, chat position, file id, the already-built folder map and the engine, and reads everything else from state under the lock: the chat from chatArray and the file from files. This keeps the "named once per chat" cost rule intact, because callers still pass the map in. I considered letting the helper compute the map itself, but that would bring back the per-file cost the comment warns about. I also considered keeping the patch-up loop in makeChat. It only exists because the job was built before the chat and its folders existed, so collecting file ids first and building jobs afterwards is cleaner.

The main thing to get right is the ordering in makeChat. The helper reads the chat from m_state->chatArray.at(chatPosition), so it must be called only after the new chat is stored at that position. That is after the point where the folder map is already built, so I move all job construction there. During registration I keep a vector of file ids, pushed only when a path is new within this chat. Duplicates therefore still yield only one job, in the same order as before. Using at() rather than operator[] means a wrong position throws instead of reading out of bounds. rebuildChatTable used state.files[...] before, and the helper uses at() there too. The batch flag now comes from the stored chat's type and not from the local type argument. In makeChat those are the same value, since chat.type = type.

Other changes: the declaration goes into the header next to the other Locked helpers, with a note that imageDirs is the chat's pageImageDirsLocked() result. The local batchChat variables in rebuildChatTable and makeChat become unused and go. unfinishedDocuments switches to the helper too, passing PageMember::resume and its engine.

For tests, behaviour should not move. Creating a single-file and a batch chat should give jobs with the right batch flag, member, path, name and a non-empty image folder. A batch that lists the same path twice should yield one job. Rebuilding and resuming should produce the same folders as creating did for the same files. Existing store tests probably cover much of this already, and I still need to check that they assert the image folder and not only the count.